Several test suites each build their own libyang context, and they disagree: some switch every feature on and others switch none, and their logging setup differs. Every suite should load its models the same way, with all features on and an explicit logging choice, so their verdicts are comparable.

Today each test's `context()` builds its context by hand. Some call `ly_ctx_new` and then `lys_parse` with a `{"*"}` feature list for each file in a ";"-separated list. The fixture and shapes tests call `lys_parse_path` with no features, so they probably leave every feature off. One dsgen test already uses `yang_context` with `split`. The others also call `ly_log_options` with either `LY_LOSTORE_LAST` or 0. I want one inline helper next to `yang_context` that takes the search dirs, the ";"-joined file string and the log options. It would split the string, pass `all` for every file, and set the log options. Taking the raw joined string lets callers hand over their macros directly. The extra dsgen model can be joined in with literal concatenation, `";" DSGEN_EXTRA_YANG`, and the fixture passes `nullptr` for its dirs.

Turning features on for the fixture and shapes models may change which nodes exist, so those tests' expectations still need a look. The log options now take effect only after parsing, not before `ly_ctx_new`. Whether that changes logging during setup depends on `yang_context`, which I should check. The callers' now-unused `<sstream>` includes can go. Tests should confirm that each suite still loads its models and keeps its results.